Reading highscores from a profile file keeps up to a separate, larger read limit per variant, yet the game only ever writes its five best. A damaged or foreign file can therefore load far more than the game would save. That bloats the profile. It also goes unreported to the profile loader, which needs to know so it can keep the original file aside and leave room for the profiles.

Today readHighscores gathers every HIGHSCORE child into a list. Whenever the list passes twice kMaxReadHighscores (100), it is sorted and cut back, and at the end the best 100 are kept with one log line. kHighscoresKept (5) is what a new result leaves. So a file can hold up to twenty times what the game itself writes. The function also returns nothing. The profile loader can't tell that highscores were dropped or cut, and it can't know how much of its byte budget they take. I'll drop kMaxReadHighscores and use kHighscoresKept for both the in-loop cut and the final one. A longer list in a file can't be one the game wrote, so nothing legitimate is lost. I also considered keeping a separate read limit and only reporting the excess. I'm not doing that because it leaves more in memory and in the next save than the game would ever produce.

readHighscores will return true when anything was left out. That covers a look name longer than XMLShape::kMaxText, an entry whose texts were cut (via cutOnRead), or a variant trimmed to its best. The loader uses that flag to mark the file as kept aside. The header and the reading file's comments need rewording. A test should check three things: six or more entries for a variant read back as the best five with a true result, five entries read back as five with false, and an overlong text also gives true.